When a PBX command fails because no contact type was chosen, the CLI shows a hint telling the user to pass --contact-type central|DEVID. Today that hint fires by comparing the failure text against a translated message. The coupling is fragile: any other failure that happens to carry the same wording would also trigger the hint, and a rewording of the message would silently stop it. The session's connect and contact-type steps also report through an int plus an out-parameter string. The hint should appear exactly when the contact-type choice was missing, whatever the message text. These steps should return code and text together, like the PBX client now does.

Right now PbxSession::Connect and ChooseContactType return an int and fill a caller-supplied string. Each failing branch, such as an unparsable --contact-type or a device id not found among the extensions, sets text and returns -1. The GetExtnInfo path copies the controller's resultText and returns its code. Callers such as DeleteCommand::Run and ReportFileTransferStop then decide whether to print the --contact-type hint by checking `text == Text(124)`. That asks the message string a question it was never meant to answer.

Tpbx's validators now return a Result carrying code and text, including ValidateConnectionParams and ValidateContactType. So I will make Connect and ChooseContactType return Result too and pass the client's result straight through. The local failures become {kResultLocalFailure, message}. That turns the bare -1 into the named constant the client already uses for local failures; I will look at whether any caller relied on -1 specifically. When GetExtnInfo fails, I return ctrl.result() instead of rebuilding code and text by hand.

For the hint, I could compare codes, but kResultLocalFailure is shared by the bad-name case, the out-of-range-id case, and my own local failures, so the code alone cannot tell them apart. The session knows the answer at the moment it matters. ValidateContactType fails for want of a choice exactly when contactTypeName is empty. So ChooseContactType records m_contactTypeMissing as "the check failed and the name is empty". It resets the flag at entry so a stale value from an earlier call cannot leak. HintContactType takes the session and returns early unless the flag is set. Callers then call it unconditionally after a failure. ReportFileTransferStop needs the session as a new parameter, so every caller of it must pass one. DeleteCommand switches to `Result connected = ...` and then destructures it into code and text so the rest of its flow is untouched.

There is one edge case. If Connect fails, ChooseContactType never runs, and the flag keeps its initial false, so no hint appears. That is correct. An id above 1000 that resolves to a named extension fails the range check with a non-empty name, so there is no hint there either. That is also right, because the user did choose something. While I am in here I will replace the bare Text numbers (29, 161) with named constants like kTextCentralStore and kTextActionCancelled. This file should then read the same way as the client.

A test should check several things. It should pin that a session with no stored type and no --contact-type fails with the invalid-name text and prints the hint. A bad or unknown device id should fail without the hint. A central choice should succeed. A later successful ChooseContactType should clear the flag. Connect failures should carry the validator's code and text unchanged. The delete and file-transfer failure output should still read "text (Error Code N)".